The learned-data functions that serialise and export what a reader has taught the program take the whole application state. They only ever read the data store inside it. So any caller, whether a test, the fuzzer, the scan tool or the main window, has to build or hand over a full TAppState, with its frontend and folders, just to turn learned data into text or write it to a file. I want the text conversion and the export to depend only on the learned data they actually touch. That makes them easier to call and test and states their real needs honestly.

Today LearnedDataToText takes a const TAppState& and reads state.data.wordWeights, wordLinks, calibratedModel and commonWords. ExportLearnedData takes a TAppState&, locks state.data.lock, builds the text and writes it atomically with mode 0600. Neither touches anything on the state outside its data member. The header already calls them "the learned data of the state", and the comment on locking is about data.lock. The dependency on the whole application state is wider than the code needs.

The fix I'm choosing is to have both functions take a TDataStore. LearnedDataToText takes it by const reference and ExportLearnedData takes it by non-const reference, because it has to lock data.lock. In the header a forward declaration of TDataStore next to the existing one for TAppState is enough, since only references appear there. The bodies keep their logic and only drop the "state." prefix. The lock is still taken around the text build, and the file is still written outside the lock.

I considered two other options. One is to keep a TAppState overload that forwards to the new one. That would keep the broad signature alive and invite callers back to it, so I'm not doing it. The other is to narrow ReplaceLearnedData too. It stays on TAppState because it genuinely needs state.folders.backupDir to place the backup. Inside it, the backup text comes from LearnedDataToText(state.data). The output of the conversion is unchanged, so the backup contents and the round trip stay byte-for-byte identical.

Every call site has to follow. The main window's export handler passes state_.data. The scan tool's export branch passes state.data, and its import branch still goes through ReplaceLearnedData with the state. The round-trip fuzzer calls the conversion twice and compares the results, so both calls pass state.data. The transfer tests pass state.data and other.data wherever they export or stringify. I should search the rest of the project for any other callers so nothing still passes a TAppState.

The existing tests already pin the behaviour that matters, and they must still pass unchanged apart from the argument. An export reads back to the same learning and has permission bits 0600. Words like "[end]" and "don't" added to commonWords are not taken for a section of the file. A damaged, cut or foreign text derived from a good export is refused. An import writes the old text, exactly, into the backup folder and saves at once. A second import keeps both backups. The fuzzer's check that re-serialising parsed data reproduces the same text guards the conversion itself. A compile-level check that the conversion works on a bare TDataStore would be a bonus, but the call sites already exercise that.